The grain-burn routine in the ODE engine has grown into one long function that mixes refusing unusable input, clearing the burn record, balancing each point, writing a burning point's figures and computing burn times. It is hard to read and risky to change. I want it split into smaller, clearly named pieces so the burn loop reads as the steps a motor goes through. Results must stay exactly the same: which points burn, which codes are raised, what is cleared, when the run fails and the burn times written.

Today `grainBurn` handles everything in sequence. It first refuses fewer than two usable points, failing without a code. Next it checks the areas in a loop: each area must be at least the negative burnt-out rounding and finite, and each distance finite. Together with `burnLawUsable()`, that check raises V02 and fails. It then clears the series through the member `clearBurnSeries`. Inside the loop it handles the lookup, the chamber pressure, the abort check, the nozzle figures and the rate for every burning point. At the end it either fills zero times and fails, or calls the member `writeBurnTimes`. The control flow is correct but buried, and most of the length is bookkeeping that never touches the engine's state.

I plan to move the pure pieces into free functions in an anonymous namespace, since they only need `RocketVariables`. `burnCurveUsable` will hold the area and distance check. `clearBurnSeries` and `writeBurnTimes` will take `rv` explicitly. The per-point writing still needs `law`, `lookUpRate`, `abortRequested` and `burnPointFigures`, so it stays a member, `writeBurningPoint`, returning false on abort. I prefer this to keeping everything as private members. Free functions keep the header smaller and make it obvious which steps cannot touch solver state.

The guard is where equivalence needs care. I will fold both refusals into one condition, `n < 2 || !burnCurveUsable(rv, n) || !burnLawUsable()`, and raise V02 only when `n >= 2`. Short-circuiting keeps the old order: the law is not consulted when there are too few points or the curve is bad, which matches the earlier `!areasUsable || !burnLawUsable()`. For NaN I write the area test as `!(area >= -burntOut)`, which rejects NaN just as the old accumulated `&&` did.

For the times, the zero-burning case moves into `writeBurnTimes`. It fills zeros and returns before it touches `burningDistance.front()`, which would be undefined on an empty vector. `grainBurn` then sets `failed` when nothing burnt. The outcome is the same as the old early return: zero times, `completed` set, `failed` set. The n == 2 branch stays as it is. It reads `inverseRate[1]` only when both points burnt. The point result becomes a `const Balance` chosen by a conditional, with `Balance{BurnPoint::BurntOut}` for a burnt-out sample. I need to confirm that `point` is the first member of `Balance`, or that this aggregate form otherwise yields the same default pressure, piece and rate as the old default-constructed object with `point` assigned.

Other edits follow from this. In the header, drop the `clearBurnSeries` and `writeBurnTimes` member declarations and declare `writeBurningPoint`. I should check that `<algorithm>` and `<cmath>` are reachable for `std::clamp`, `std::fill` and `std::isfinite`. `burntOutArea` and `integrateToEach` must be visible at namespace scope, not only as members; that probably holds, but it needs a look. The `pieces` local in `grainBurn` goes away, because the piece lookup moves into `writeBurningPoint`.

Tests should pin the behaviour rather than the structure. With a single usable point the run fails and no V02 is raised. A negative area beyond the burnt-out rounding, a NaN area or distance, or an unusable law each raise V02 and fail before any chamber is solved. A run where no point burns leaves zero times, is marked completed and failed, and does not crash. A rerun clears values an earlier run left behind, apart from times that are rewritten. An abort requested during a burning point reports aborted. Two-point and many-point burns should give the same times as before.